When a policy name contains a lone UTF-16 surrogate, rendering the policy's XML document fails outright. Characters that XML 1.0 forbids should instead come out as U+FFFD, so the document still parses. Everything XML allows, including proper surrogate pairs, should come back unchanged.

Today RenderPolicyXml first converts the wide policy name to UTF-8 with ConvertWStringToUTF8, and only then escapes the narrow result with EscapeXmlString before handing it to PolicyOpen. A lone surrogate makes that conversion fail. The function then logs "ConvertWideCharToUTF8 (wszPolicyname) failed." and returns false, so one bad character costs the whole document. Escaping the narrow string afterwards comes too late to help. I want the wide escaper, EscapeXmlStringW, to run on the name before the conversion. It should turn characters XML forbids, lone surrogates among them, into U+FFFD, so the conversion has nothing left to reject. PolicyOpen then gets strName as it is, with no second escape, because escaping twice would double the entities.

Other text fields need the same treatment, and the wide and narrow paths probably need a look as well. A test should set the policy name, a wide field such as ProxyServer and a narrow one such as ExtensionsToBeExcluded. It should assert that the document is well-formed and that each case turns out as expected: controls, noncharacters, lone and reversed surrogates and stray bytes become U+FFFD, while DEL, a real pair and & are kept.